The fuzz-style line generator in `line_maker::option()` produces a fairly narrow set of option tails after the prefix and letter. Its output should also include tails that mix letters of different case, such as "AS", "sL" and "jE". That way the parser gets exercised on grouped short options and mixed-case inputs, not only on the handful of fixed tails it sees today.

Right now `option()` builds a token from the prefix, one character picked from `letters`, and one entry from `tails`, which holds eleven strings. The index is taken with a hard-coded `pick(11)`. Sometimes a non-ASCII character is appended after that. Only the "X" tail puts two option letters together, so the generated lines seldom contain clustered switches like "-AS", and mixed case inside one cluster gets little coverage. I'm adding three entries, "AS", "sL" and "jE", all made from letters already in `letters`, so they read as clustered switches.

The catch is that `pick(11)` must become `pick(14)` to match the array. If I forget, the new entries are never chosen. A smaller array with the old count would even index out of bounds. Working the count out from sizeof would be sturdier, but matching the existing literal keeps the edit small. I'm also wrapping the long initializer line. A test should confirm that the generated options sometimes end in each new tail, and that the parser handles them without crashing.